The grid controller source and its header still carry two free helpers, leastSectionWidth and widenToLeastWidths, that compute the narrowest width at which a column's title or visible row text would not be cut and widen sections up to it. The header says the grids' own fitting never uses them; they were meant for a separate window that sizes a plain view's columns itself. If nothing relies on them any more, they should be dropped so the controller holds only the grid fitting logic and nobody has to maintain them.

Right now leastSectionWidth builds a QStyleOptionHeader from the model's display text and font, asks the style for the section size, and adds room for a sort indicator when one is shown. It then takes the view's sizeHintForColumn, capped at twice the designed width (the SizeHintRole hint, or half the header's width without one), and returns the larger of the two, clamped to maximumSectionSize. widenToLeastWidths walks the visible sections and resizes any that are narrower. Neither is a GridController member, and the header comment states the grids' fitting never calls them.

Before deleting I have to search the whole project for callers, especially the window the comment describes that sizes a plain view's columns to its contents. If it still calls either helper, that call site has to change in the same step, probably to rely on the header's own resize-to-contents handling or on code local to that window. I would rather remove them than leave them unused, because dead layout code drifts from the style and header behaviour nobody exercises. The declarations next to cascadeSections in the header go too, with their comments. After that, some includes used only here, such as the one for QStyleOptionHeader, may be unused and are worth a look.

The grid paths should not change at all: onSectionResized, onSectionMoved and cascadeSections stay as they are. A clean build of everything that includes the header is the main check. Existing tests for grid fitting should pass unchanged, and any test that targeted these helpers goes with them.